When decoding job files into ink pages, data bands are accepted at any row and with any height, even when the rows fall outside the page the job header describes. A malformed or hostile job can therefore produce bands well past the page or with no height at all. The decoder should reject such jobs with a clear error. It should also reject jobs whose header gives no usable page height or top margin.

Right now DecodePages walks the job's commands and, on "startdataband", checks only that there are three operands and that no band is already open. It then copies the band number, y and height straight from the operands into a new DataBand. Nothing ties y or height to the page, so zero or negative heights and rows far beyond the page get through to whatever consumes the bands later. The page geometry is already in the PJL header, so I read PAGEHEIGHT and TOPMARGIN once, before the loop, through job.PjlSetting. If either is missing, parses to less than 1 (height) or below 0 (margin), or exceeds 1000000, I fail with one message. Capping both values keeps pageTop + pageRows small enough that the later sums cannot overflow.

For each band I require a height of at least 1 and a start row inside the range from pageTop to pageTop + pageRows. I write the end test as height ≤ pageTop + pageRows − y instead of y + height ≤ limit, so a huge height operand cannot overflow when added. The error gives the row and row count so the bad band is easy to find. Tests should cover a missing or zero PAGEHEIGHT, a band that starts exactly at the top margin, a band that ends exactly on the last page row (accepted), a band one row past it, height 0, and a y below the margin. Existing fixtures probably need these PJL settings added.